Several database write operations each open a savepoint, do their work, then either release it or note a write error and roll back. Every one of them repeats that sequence by hand. These are inserting and upserting sounds, forgetting sounds, moving sounds and applying a mark to many paths. The copies are identical today, but one could drift: a missed rollback or an unrecorded error would leave a partial edit or hide a failure. The wanted outcome is a single shared place for the all-or-nothing handling, so every batch edit behaves the same. The observable behaviour stays as it is now.

Each of insertSounds, upsertSounds, forgetSounds and moveSounds follows the same shape, and so does markEach in the marks code. It runs exec("SAVEPOINT edit") and returns false if that fails. It prepares one or more Statements and loops over the input while accumulating an ok flag. Finally, if ok holds and exec("RELEASE edit") succeeds, it returns true. Otherwise it calls noteWriteError() and runs "ROLLBACK TO edit; RELEASE edit" before returning false. The closing block is copied verbatim into five functions, and only the body in the middle differs.

I want one private member, inSavepoint, that takes the work as a std::function<bool()>. It keeps exactly that ordering: open the savepoint, run the work, release on success, and otherwise note the error and roll back. Each caller then becomes a lambda capturing by reference that returns its ok flag. I considered a RAII guard object, which the scoped Statement blocks could suggest. A guard would still need the caller to say "commit" explicitly, and it would make it easy to forget noteWriteError on one path. A function taking a callable keeps the success/failure decision in one spot and reads naturally. A template would avoid the std::function overhead, but the cost is trivial next to SQLite work, and a non-template private member keeps the definition in the source file beside commit() and checkpoint(). The header needs the declaration, with a short comment saying the work is whole or not at all and that a failure is noted.

Statement lifetime matters. In insertSounds and upsertSounds, the statements live in an inner scope so they are finalized before RELEASE runs. I'll keep that inner block inside the lambda. Once the lambda returns, every Statement declared in it is destroyed anyway, so the release still happens after finalization. In forgetSounds and moveSounds the statements sit directly in the lambda body, and they too are gone before inSavepoint runs RELEASE. Before, they were still alive at that point, so this is a slight improvement if anything.

Edge cases stay as they were. If SAVEPOINT fails, nothing runs and no error is noted, just as before. moveSounds calls roots() and may call rememberRoot() inside the savepoint. Those calls now happen inside the lambda, still within the open savepoint, so a newly remembered root is rolled back together with the moves on failure. Whether rememberRoot opens its own savepoint named "edit" is worth a look. SQLite nests same-named savepoints fine, and the behaviour is the same as today either way. markEach mutates its by-value edit through the reference capture, which is fine.

The header probably needs <functional> included, unless it already pulls it in; I'll check. pruneUnseen, forgetRoot and other writers may use the same pattern. I should look at them and convert any that match, while leaving alone ones that differ, such as beginReplace and commit, which manage a full transaction.

Tests should pin the all-or-nothing behaviour. A batch where one row fails, such as a duplicate path in insertSounds, must leave no rows inserted and return false. The write-error note must be recorded. A successful batch must persist everything and leave no savepoint open, so a later beginReplace/commit works. For moveSounds, a move to a path under no known root should create the root and move the sound. If the batch fails, neither the root nor the move should remain.